The prize-view form's lottery filter builds its "Todos" entry and its product list by hand. Several other forms repeat the same loop. The wanted result is for this form to fill that combo the same shared way as the others, with identical visible behaviour, so every form's "all" choice and product entries stay consistent.

In TfrmVPremios::FormShow the combo is cleared and gets a literal "Todos" as its first item. The code then runs SELECT DISTINCT producto over loterias_banca2. For each row it adds the uppercased producto value, and at the end it closes d.Query9. The same hand-written loop, with small variations, shows up in the other prize form and in the group combos. Those sites are moving to the shared "all" label in core/base/Scope.h and to gvb::fillCombo from GridFill. I'll include Scope.h, use kAllItem for the first item, and pass producto to fillCombo with uppercase turned on.

One thing I can't confirm from this form alone is whether fillCombo closes the query the way the explicit Close did, and whether it starts at the current row rather than calling First. I need to check its body. The failure branch through showFailure stays as it is. A test should fill the form from a small producto table and confirm "Todos" comes first, the uppercased products follow in order, and the query ends up closed.